Error messages built from string-table texts come out garbled when a filled-in value itself contains a placeholder. A project path such as "/m/no%sfolder/x.zvm" in the save-failure message gets the system's reason spliced into the path. Other specifiers like "%d", "%%" or "%.0s" are not honoured either. The text should be read once and filled in order, so users see their real path and reason.

The project document fills table texts with a local `Filled` helper. For each field, it searches the whole current text for the first "%s" and replaces it. After the first replacement, the inserted path is part of the text being searched, so a "%s" inside the path takes the next field. It also knows nothing of "%d", never collapses "%%" and leaves "%.0s" untouched. I want one shared formatter next to the string table, used by the document's callers (open, save-failed and the not-a-file messages). It should scan the format left to right and only write arguments out, never scan them.

The test has to pin down the rules. Each placeholder takes the next argument, so "%s" and "%d" both take one. "%.0s" takes an argument and prints nothing. "%%" becomes "%". A missing argument becomes empty text, as in "one,  and ". Spare arguments are dropped. A lone trailing "%" stays as it is. The cases include arguments like "%d" and "%%" that must pass through verbatim. I also want a check of the id-taking overload against IdsFolderNotProject with a path holding "%s".